Downloading a Files folder with many small files is slow. Today each file is handed to a downloader thread of the group's pool, and waking a thread per file costs most of what a small file costs. The files of one folder should download side by side without that overhead. The limit on how many run at once, each file's recorded outcome, cancellation and the Files index update must keep working as before.

Today TFDLManager::RunItem builds a TFDLItem on the stack, runs it on a pool client, and records result, why and path under that index before mapping the result to a DownloadStatus. Each item is one pool task, so a downloader thread wakes per file. A folder's file is a single download into a path, so I make the manager opt into the base class's transfer loop in its constructor. It then gives the two halves of an item: PrepareItem builds the item, records its path, and asks it to Prepare. A result other than Saved ends the item at once with its result, why and status. Otherwise the item returns url, path, referrer and timeout as the download. FinishItem later lets the item judge the download's ok flag and error with the client that ran it.

Because the item must outlive the gap between the halves, I keep it in running_, sized to the batch, indexed like results_, and moved out in FinishItem. Before calling Finish I set the result to Failed, so a Finish that throws does not leave the Cancelled default. I pull the switch into a StatusOf helper shared by all three paths and leave RunItem in place. Tests should pin down an item whose Prepare ends it early, a download that ends with ok false or an error, cancellation partway through a batch, and that BatchEnded still records exactly the files that arrived.